In a large catalogue the find box feels stuck. The first search waits while every record's text is read. After that, a short entry that matches thousands of records makes each key slow to answer. The grid loads every hit, and the category tree redraws and re-measures its nodes on every change.

Typing should answer at once. When the hits are very many, the grid may show only part of them, but it must say how many were found and suggest typing more. The bulk price change on "find results" must still act on every found record, not just the ones displayed.

Today `ApplyRecordFilter` takes every ID from `search_->Find`, puts all of them into `temp.FindHits`, and selects them all into the grid. `MarkTreeHits` then un-bolds every previously marked node, clears its tooltip, and marks everything again. Each category with hits gets a tooltip carrying its hit count, and single records are bolded when the result has at most `kMostMarkedNodes` rows. The search index itself is built on the first `Find`, so the first key pays for reading the whole table.

That gives me three costs per key. The first is filling and showing an unbounded grid. The second is a tree where nearly every node is touched and gets a new tooltip text, so the view measures its nodes again; with non-uniform row heights, opening a large category costs a measurement pass too. The third is the first search blocking on the read. The search class now offers `StartReading`, a background read over its own connection. So from `SetUpShopCommands` I start it with a zero-delay single shot, once the window is up and only if `search_` exists and the database is connected. I also set uniform row heights on `TreeView1`.

For the grid I cut the IDs handed to `FillFindHits` to the first `kMostShownFinds` (500). Because `Find` returns IDs in ID order, "first" means first in stored order. I cut only when more than 500 were found and `ChangedFilter` is unchecked. If the changed-since-print condition is also applied, cutting first could throw away exactly the records it would keep. I prefer cutting the ID list over adding a LIMIT to the select because it also keeps the temp table small. When cut, `FindCount` says how many were found, that the first 500 are shown, and that typing more narrows it. The existing "没有找到" branch still applies when nothing is shown.

The cut breaks the bulk price change: `BulkPriceClick` took `shown` as the find-result scope, which would now be at most 500 records. So I add `FindResultRecords`. It refills a second temp table, `FindAll`, from the full `foundIds_`, applies the changed condition when checked, and reads ID, name and price ordered by ID. It returns nothing when no filter is active. Using a separate table leaves `FindHits`, which the grid's query reads, untouched. To allow that, `FillFindHits` gets a table-name parameter defaulting to `FindHits`.

In `MarkTreeHits` I first compute the set of nodes to mark and their tips. The category tip becomes a fixed sentence with no count, since a count would change text on every key. Then I un-mark only the old nodes that drop out, clearing tooltips only if non-empty. For the marked ones I set the tooltip only when it differs. `SetBold` is still called on each marked node, so I should check that it leaves an unchanged font alone; otherwise the diff gains less. Finally `markedNodes_` takes the new list.

Tests should pin down several things. 501 hits are cut and 500 are not. With `ChangedFilter` checked, nothing is cut. The message carries the total and the shown count. The bulk "查找结果" scope contains all found records, including those beyond the grid. When a filter is cleared, nodes lose bold and tooltip, while nodes that stay marked keep theirs.